The distortion's sample-and-hold counts raw output samples. A given "DistRate" setting therefore holds for a shorter time at 96 kHz than at 44.1 kHz, and the effect sounds different depending on the host's rate. The hold should last the same time at every sample rate, and 44.1 kHz should stay exactly as it is now.

Right now DistortionHold keeps an integer counter. holdAndQuantise increments it on each sample it does not resample, and resamples the shaped input (zeroing the counter) when the counter, cast to float, reaches holdLength, which is 39 − 39·"DistRate". That makes the hold a fixed number of samples, so its duration shrinks as the rate rises. Nothing passes the rate into runDistortion, so the effect has no way of correcting for it.

I could rescale holdLength by sampleRate / 44100. Instead I'll keep holdLength in 44.1 kHz samples and make the counter a float that advances by 44100 / rate per sample. At 44.1 kHz the step is exactly 1, so the counts and comparisons stay identical there. This also matches how the envelope's blockScale is done. runDistortion gains an int sampleRate parameter, so every caller needs updating, as with runPhaser. resetDistortionHold still zeroes the counter, now as a float. A test should check that 44.1 kHz output is bit-identical to today's. It should also check that at 88.2 kHz the held spans cover about twice as many samples. Finally, it should check that a DistRate of 1, where holdLength is 0, still resamples every sample.